The test suite generates reproducible noise in several places by copying the same loop, and two test files each define their own noise helper. These copies can drift apart. Test noise should come from one shared place so every test makes its signals the same way.

This file defines a noise helper that builds a channels-by-samples buffer from a seeded juce::Random and fills each sample with nextFloat() minus 0.5. The loaded-plugin audio test has the same function, except its seed has no default. The audio-thread allocation test and the randomized host test inline the same nested loop against a Random they already own. Once a shared TestSignals header exists, I delete this file's local noise and include the header. For that to work, it has to offer a buffer-returning noise with the same parameters, probably keeping the default seed of 1. It also needs a fillWithNoise that writes into an existing buffer from a caller's Random, because those other tests must keep their random stream.

One subtlety is the allocation test. There I build the sized view before filling, so only the first n samples of out.size() channels are written. Constructing the view from existing pointers should not allocate, but that is worth confirming. Tests need not change otherwise. Still, the fill order (channel-major, c then i) has to stay the same, so the seeded values and any expectations built on them match exactly.